Copying or exporting plain text from a document that holds an empty kept field (for example an RTF field with an instruction but no result) lets an invisible placeholder character slip into the output. Plain text should leave out only that placeholder, while still keeping any zero-width space the author actually typed, so that copied text matches what the reader sees and nothing the author wrote is lost.

Today plainTextOfRange walks each block between from and to, takes block.text(), turns line separators into newlines and drops object replacement characters, but copies every other character. An empty kept field is held in place by a mark character carrying the field's char format, and that mark (emptyFieldResult, which the test suggests is the zero-width space) is just another character here, so it leaks into the text. I can't simply filter that code point out everywhere, because an author-typed \zwbo produces the same character and must survive.

So I'll iterate the block's fragments instead of its raw text, clamp each fragment to the [start, stop) window, and ask keptFieldIds on the fragment's char format whether it holds a field. Only inside such fragments do I drop emptyFieldResult; line separators and object replacement characters are handled as before, and the trailing newline per block is unchanged. Fragments outside the window are skipped when the clamped range is empty. This needs the KeptField header. The test should read RTF with an empty field followed by B, a \zwbo, and C, and expect "AB", U+200B, "C", which pins that the field's mark goes while the typed one stays.